The scheduler and lintwell-send have several rough edges. A client that connects to the scheduler's endpoint and sends nothing can hold up every other sender. When the scheduler's output is closed or nobody reads it (for example "lintwell-scheduler --no-tray | head -1"), the scheduler should not stop. When the system drops a burst of changes on a watched drive, links made in that burst must still reach the drive's record, and the user should be told. The info, drop and link verbs of lintwell-send must accept paths containing blanks, commas or quotes without the user quoting them. Detaching a link must not leave the lonely partner in the record. A missing file should be reported as "not found".

Today the process tests cover the basics: the hand-over between schedulers, a client's command reaching the executor, a killed executor leaving its command first in the queue, a new link under a watched drive landing in the record, and SIGTERM. None of the failure modes above is pinned down, so I extend this test file first. The fixes themselves live in the scheduler, the executor, the folder watch and lintwell-send, and each still needs a look there.

For silent clients, I open plain AF_UNIX connections to the scheduler's socket and never write. The socket sits in the runtime directory, named after the window handle in hex, and I get the handle from the output of "find". The test comment assumes each silent connection may hold its slot for about two seconds. I then send three warnings with "--timeout 1000" and expect "result 1" each time. That only passes if the scheduler serves other senders while ten idle connections are open. A final "kick" checks that it still answers.

For output, I start the scheduler with both stdout and stderr on a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. I parametrize the test two ways: the read end closed, which would raise SIGPIPE or EPIPE on write, and the read end kept open but never read, which would block writes. Twenty 500-character messages and warnings are enough to fill the pipe. After them, a GetInfo command must still be logged by the executor, waitpid with WNOHANG must report the scheduler alive, and "find" must succeed. I also want the executor to write to its own executor.log rather than inherit the scheduler's pipe, so the test checks that file.

The dropped-changes test reads fs.inotify.max_queued_events and makes 500 more hard links than that limit while the scheduler is stopped with SIGSTOP. It skips if that would exceed 100000 links. After SIGCONT the queue has overflowed. I kick repeatedly until the log shows one "recorded:" line per link plus the source, and no duplicates. Stderr must then carry the message that changes on drive C: were lost and that the drive is searched again. Counting exact equality matters: a rescan that re-records files already seen would be a bug too. The folder-watch test in another file does the same at the watch level, with a short retry interval and a check that OverflowCount rises.

For lintwell-send, I build a core with no executor so commands stay in the queue and can be parsed back with ParseCommandString. The cases cover blanks, commas and embedded quotes in paths. They include info with several paths, link with a target, link with only a source, and drop. Each queued command must come back with the same Source list and Target. Usage errors, meaning a verb without a path or link with three paths, must exit 2. The comma example in the help text must parse to the single path "D:\a file.txt", so the help stays honest.

Two existing tests are tightened. After MakeHardLinks, the settings record must contain the partner path. After DropHardLinks, neither path may remain, because a lone partner is no longer linked. The missing-file case in the executor test now expects "not found:" rather than "nothing to unlink:", so the executor has to tell a missing path apart from a single unlinked file. I also update the header comment to describe the new scenarios.